When a copy of an EPUB is made, the package metadata is cut down to the title, language, a fresh identifier and one fixed modification date. Entries can slip through that reduction today: a creator written under an unexpected namespace prefix, entries inside the old OPF 2.0 `dc-metadata` wrapper, or a Dublin Core element placed outside the metadata element, for instance in the manifest. These can carry people's names into the copy. Every such entry should go, whatever its namespace or position, while the book's title is kept.

The reduction probably looks for metadata entries by name and namespace, roughly "Dublin Core elements and meta elements under metadata." That matches well-formed EPUB 3 packages. A book does not have to be well formed, though. OPF 2.0 allowed `dc-metadata` and `x-metadata` wrappers inside `metadata`. An element such as `x:creator` bound to some other namespace URI fails a namespace test but still reads as a creator to anyone opening the file. A `dc:publisher` dropped into the manifest sits outside every place the current pass probably visits. Each of these is a way for an author's or publisher's name to survive into the copy, which the reduction exists to prevent.

I want to find entries by where they are, not by what namespace they claim. I plan a helper that returns the root's own `metadata` child. Next to it goes an enumeration that walks that element's children and descends into the legacy wrappers, then adds every Dublin Core element found anywhere else in the document. A small predicate answers the namespace question by comparing the element's namespace href against the Dublin Core URI. That comparison runs only on the sweep outside metadata, where position is no help. I considered widening the namespace check to cover more prefixes, but an attacker or a sloppy tool can pick any URI. Position is the only thing it cannot dodge inside the metadata element.

Edge cases shape the walk. The containers themselves must never count as entries. If the reducer removed `dc-metadata` as an unknown entry, the title inside it would go too, and the package would then lack a title, which already throws. So I keep a set of nodes that are already listed or are containers: the root and the metadata element to start with, plus any wrapper I descend into. I also skip those nodes in the later document-wide Dublin Core sweep so nothing is counted twice. A package with no metadata element at all gives a null from the lookup, and the enumeration then yields only the stray Dublin Core elements.

The reducer then has to use this enumeration instead of its own search, keeping the title, the language and the identifier it writes and dropping everything else the enumeration returns. The declarations belong in the package header next to `uniqueIdentifierElement`, and the implementation needs the libxml tree header for `ns->href`. While I am in the test file I also lay out the ISBN cases one per line and fix an off-by-one indent in the font map, to match the formatting applied elsewhere.

The test extends `MetadataIsReducedAroundTheFreshIdentifier` with one package that combines all three hiding spots: a title inside `dc-metadata`, an `x:creator` under a non-Dublin Core URI, an ordinary `dc:creator`, and a `dc:publisher` inside the manifest. After the reduction, none of "Hidden Author", "Jane" or "Stray" may appear in the output. The serialized output must still contain `<dc:title>T</dc:title>`, which proves the wrapper was descended into rather than discarded.